The reverb's fixed settings (those no parameter drives) are written out by hand where the processor prepares its effects, and copied again elsewhere, such as the reverb benchmark, which already sets only some of them. The copies can drift apart. There should be one definition of these settings, used everywhere, so the benchmark measures the reverb as the product configures it.

Right now `prepareEffects` prepares the `FdnReverb` and then calls eleven setters with literal values: diffuser modulation, mod depth and rate, low and high cut, input and output gain, damping, dry and wet level, and width. The reverb benchmark repeats only seven of these. It leaves out diffuser modulation, the two gains and the dry level, so it does not run the reverb the way the product does. There is already an inline helper, probably used by tests, called `applyProductReverbSettings`. Its comment says it holds the processor's fixed settings in the order the processor writes them. That still leaves a third copy that has to be kept in sync by hand.

Rather than make the benchmark's copy match once more, I will rename that helper to `applyFixedReverbSettings` and move it to engine/effects/FixedReverbSettings.h. The processor will call it right after `reverb.prepare`, so the helper becomes the only definition and cannot drift. The benchmark will call it too and keep its own `setDecayTime (2.5f)` afterwards. Any other callers of the old name and old path still need a look and an update. Adding the settings the benchmark was missing may shift its numbers slightly. A test should check that a reverb prepared by the processor and one given the helper produce the same output for the same input, and that the processor's audio is unchanged.